When a scrollback limit is set and output keeps streaming, the line store drops whole blocks at the front about as fast as new text arrives at the back. Each time, it unmaps the emptied block and maps a brand-new one, and every page of the new block page-faults as it fills. Unmapping costs about as much. Steady output under a limit should not pay this cost over and over. The memory figure the store reports should still account for everything it holds.

Today `free_block` just resets the block's entry in `blocks_`, so a block whose lines are all gone is handed back to the system at once. When `store_bytes` finds the tail missing or short of room, it makes a new `Block` and calls `mapped::map(block_bytes, true)` for it. In the scrollback-limit case these two paths run in lockstep: one block leaves at the front as one is mapped at the back. So each cycle pays an unmap plus a fault for each fresh page. I want to hold on to one emptied block and reuse it.

In `free_block`, if the block is not `own` and no spare is already held, I reset its `used` and `lines` to zero and move it into a new member, `spare_`. The `own` check matters because a block that owns its own mapping is probably a one-off for a long line and may not be `block_bytes` in size. Only shared blocks are kept. Keeping one spare is enough for the steady front-drop/back-fill pattern and limits the extra memory to a single block. `store_bytes` then takes `spare_` first and maps only if it is empty. The spare's existing `size` and `data` carry over.

There are a few other places to cover. `clear()` must release the spare too, or cleared memory would stay mapped. `memory_bytes()` has to count `sizeof(Block)` plus the spare's size. The header comment on `drop_first_lines` needs to mention the kept block. A test should show that after a drop that frees a block, the next new block has the same data pointer and starts with `used` and `lines` at zero. It should also check that `memory_bytes` includes the spare and that `clear` releases it.